Today the dashboard's HACCP module shortcuts and the incidents opener only emit a "dialog requested" placeholder signal, so nothing useful opens. Clicking a module should take the user to that module's log page, or to the HACCP hub for an unknown key. Entry dialogs should never stack.

Right now openHaccpIncidents and openDashboardHaccpModal only emit haccpDialogRequested with "incidents" or "module" plus the key, then return. The header comment calls that a stopgap until the HACCP dialogs exist. I want module keys to resolve to real pages. I'll keep the key-to-page mapping in a static haccpModulePage so it can be tested without a shell instance. Keys are compared exactly, and anything unmatched falls back to the hub, page 14. openHaccpModule then just shows that page. Permission checks stay in selectPage rather than being duplicated here. The dispatch code moves into its own home_shell_haccp_dispatch.cpp, so the two removed bodies need to be defined there.

I'll add a haccpModalOpen flag so that only one entry dialog at a time is open through openDashboardHaccpModal, including while its data is still loading. It has to be cleared when the dialog closes and on every error path, or the shortcuts stay locked for good. The cleaning and oil-change openers probably keep emitting the signal for now. Tests should cover each known key's page, the hub fallback for unknown, empty and differently-cased keys, and that a second open while one is pending does nothing. The demo's hygiene block, which lists the eight modules, is a good place to source those keys.